The main window still owns the CSV table, the rotation offset, the fixed-width flag and the list selection in its record-list code. Loading, rotating, inverting and selecting all run inside widget handlers, so none of it can be exercised without building the window. The dialog already has a model and a listener interface, but the record list bypasses both. The record list should become a plain view of the model: it shows the lines and selection the model reports, and reports the user's own selection changes back to the model. Loading, rotation and repeat-count bookkeeping belong to the model.

Right now the record-list code in CMainDlg does far more than display the list. LoadCsv opens the CCsvTable, reports failures in the status text, fills the list, selects every line, fills the field combo from the header record, sets enabled states and updates the repeat count. OnRotate advances rotationOffset_ modulo the column count and refills the list. OnInvertSelection toggles the whole selection while keeping the top line in place. SelectAllLines, AddToSelection and ReleaseTable each set programChange_ by hand around the widget call, so that OnListSelectionChanged knows not to recount.

The cause is that the state lives in the widget. table_, rotationOffset_ and fixChk_ are members of the dialog, and every command reads them straight from there. The model already has a DialogListener with ListRebuilt and SelectionChanged, and it is meant to be what the window shows. I move these commands into the model and leave the list code with two jobs: redraw when the model says the list changed, and pass the user's selection back.

ListRebuilt takes the table the list should show from the model, and null means an empty list. It sets the tab stops only when there is a table, then hands the table, start column and Fix switch to listModel_->SetTable. That covers load, rotation, the fixed-width look and the old ReleaseTable. A bare SelectionChanged notification cannot tell the view what to do, so I give it the kind of change: by the user, all lines, inverted, or lines added by number. The view can then select everything, toggle with the top line held, or add a settings file's lines with the list hidden and scrolled to the top. That is better than having the view work out the difference against the model's selection each time, which would lose the keep-the-top-line behaviour and cost a full pass on large files. For a change the user made, the view does nothing, because the list already shows it. The hand-set programChange_ toggles become one scoped guard, so no early return can leave the flag stuck.

The edge cases need care. SetListTabStops no longer checks for a missing table itself, so every caller must have one; ListRebuilt guards this, and any other caller still needs a look. The inverted case builds its range from rows - 1 without the old rows > 0 check. I should either keep that guard or confirm the model never sends an inversion for an empty list. OnListSelectionChanged sizes its flag vector to the row count and indexes it with SelectedRecords, which stays in range only while the list model and that vector agree. UpdateRepeatCount leaves this file, so the model has to recount when the selection is set.

Beyond this file, the header drops the old handlers and members and exposes Model(). The other dialog source wires edits and switches through tables of control ids. The model header gains the change kind, the new SelectionChanged signature, the list table and start column, and Position with an error output. Filling the field combo and the status messages also move to the model's notifications. SetTable probably has to accept a null table.

Tests should check the following:
- After a load, every line is selected.
- An inversion toggles each line and leaves the top row where it was.
- A rotation rebuilds the list with nothing selected.
- Lines from a settings file are added and the list ends at the top.
- A user selection reaches the model's selection, while a selection the program makes does not echo back.
- An empty or failed load leaves an empty list without crashing.